The tips feed parser keeps every field at whatever length the feed sends. A hostile or broken feed can hand us a title or description of megabytes, and the parser holds all of it. Each field of a tip should be cut to a sane size, at a character boundary, no matter what the document contains.

Today `characters` appends every chunk Expat delivers to `characterBuffer` while inside an item. `endElement` then copies the text whole into the title, link, guid or stripped description. So memory grows with the document, not with what a tip needs. Trimming only at the end of an element would still buffer the whole text first. I'll cap the buffer as the text arrives, at a multiple of the description limit, because raw HTML shrinks once `stripHTML` runs. A new `isCharacterBufferFull` flag drops the rest of the element's text, and `startElement` resets it. When I cut, I take one byte past the room so `feedtext::leadingCharacters` can tell whether the cut splits a multi-byte character.

After that, each field gets `feedtext::limitLength` with its own `TipLimits` value, and the description is cut only after stripping. The class comment needs a note about the cut. Tips read back from a cache written with longer fields should be cut the same way. The test should put a one- or two-byte lead before two-byte and three-byte characters, so that each limit falls inside a character and it checks where each boundary falls.